The level tool in the editor shows the level at one fixed scale. You can pan it but not zoom it. There is also no grid to place things on, no way to select several things and move, delete, copy or paste them together, and no way to fix a placed zone's map id or receiver id without redrawing it. This makes laying out anything larger than a few walls slow and fiddly. The tool should zoom around the mouse with the wheel and Page Up/Page Down, and Home should also undo the zoom. '#' should toggle a placement grid. There should be band selection with 's'/'S', Ctrl+A/C/X/V, and 'd' to duplicate. 'n'/'N' over a zone should retype its ids. 'v' drags should also move the selection, a zone corner or a whole wall.

Today the tool maps between screen and level with a plain offset. origin() gives where the level's origin sits on screen, levelPoint() subtracts it, and snapping adds it back (end + origin). Receivers, model references and gravity points use levelPoint(mouse) directly, and a warp's size is the raw screen drag from clickPos. Home only resets the offset, Delete removes whatever is picked under the mouse, and a 'v' drag moves one grip. With no scale factor the view can't zoom, and with no notion of a set of items every edit is one thing at a time.

I'll give the tool a zoom factor in screen pixels per level unit. I'll also add screenPoint() as the inverse of levelPoint(), so snapping no longer assumes a unit scale. zoomAround(screenPoint, factor) keeps the level point under the mouse fixed by re-panning through showAt, and it clamps to the bounds LevelView defines. The wheel arrives in the editing state as button 3/4 presses, so that state forwards them to zoomAround only in LEVEL_TOOL mode with no list or prompt open. Page Up/Down and Home go into a new readViewKeys alongside the '#' grid toggle. placePoint() gives the level point under the mouse, snapped to the grid while it's on, and every placement goes through it. A wall end still wins over the grid when snapping. Warps go through a shared bandBetween so a drag up or left still gives a positive rectangle, and the band selection uses the same function.

The selection logic is big enough that I'll put it in its own file and keep only declarations here. That means a Selection plus the index of the level it belongs to (selectedIn), since it goes stale if the level changes. It also needs a LevelClipboard, the band drawing, and the delete path (deleteSelectedOrAt), which deletes the selection when there is one and the picked item otherwise. deleteTookSelection probably has to be remembered so one Delete doesn't also remove what lies under the mouse. For 'v', grabMore tries the selection first, then a zone corner, then a wall's line, and falls back to the old grip. distanceToSegment and findSmallestZone move out of their anonymous namespaces so the tool can reuse them. While moving, I keep the accumulated offset in moved, so I apply deltas rather than recompute them from stale positions. A corner drag keeps the opposite corner fixed.

Tests should pin down several things. zoomAround must leave the level point under the mouse unchanged and clamp at the bounds. levelPoint and screenPoint must round-trip at any zoom. placePoint must snap only while the grid is on. A reversed warp drag must still give positive width and height. Delete with a selection must not also remove the item under the mouse. A corner drag must keep the opposite corner in place.